Several lines in the update completion code run well past the width the project's formatter allows. They cover the revision check's signature, the revision confirmation expression, and the final "flash OK" question. The code should be rewrapped so it matches what the formatter would produce, with no change in behaviour. That keeps later format checks clean and keeps real edits from being buried under whitespace churn.

RevisionIsPackages compares the four revision bytes of the inquiry data, starting at kRevisionOffset, against the package's version bytes. Complete then uses it to decide `confirmed`, shows the new identification, and asks the user the kFlashOk yes/no question. None of that logic needs touching. The only problem is that the parameter list and the `confirmed` initializer each sit on one long line, and the `run.Ask` brace list sits on one long line of its own. The same reflow is probably happening across the other update sources and tests, so this file should end up the way the configured formatter leaves it. I don't want to hand-pick wrapping points that the next format run would undo.

So I break the signature after the first parameter and align the second with it. I break after the `=` for `confirmed`. For the message initializer, I keep the brace list on the Ask line and align its second row under the first element. I must not reorder the `||` operands or change the initializer fields: the short-circuit when confirm_revision is false has to stay exactly as it is. Existing update tests should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing.